Opening windows by form name lives only in the house estimator today. It sits in a window-opener table there, and every window is wired by hand with a lambda under a string key that has to match the form's name. The shared dialogs in common cannot reach that table. Form names are repeated between each class and its registration, which invites drift. Opening and refreshing windows by name should become a common facility, so any program can use it.

Right now install_shared_dialogs takes the estimator's window_openers by reference and fills o.show with lambdas keyed by strings like "project_name", "MathCalc", "Form2" and "about". It also sets a dedicated refresh_project_data hook that refreshes the project dialog only if it is loaded. install_windows does the same for every calculator and adds special fields for the general item dialog. The about_dialog naming is an estimator concern that leaks into common headers. So I'm moving the opener table into common with openers(), can_show, show_window and refresh_window. Registration becomes register_window<T>() and register_refresher<T>(), which probably read T::form_name, so the key comes from the class itself. I could keep one-off hook fields, but a name-keyed refresh map is more general. It also covers the general item dialog the same way.

install_shared_dialogs then takes no argument. The about_dialog subclass moves out of common's about header into the estimator's shared_dialogs header, and the about test gets its own local copy. Each dialog's form_name must match the old keys, which I'll need to check. Tests should pin that show_window returns false for an unknown or empty entry, and that refresh_window is a no-op for an unloaded dialog.